The stock view, movement view, stock-by-product view and product view each put a "( show all )" entry in their filter combo box. That entry is a fixed string that never follows the user's language. The code also recognises it only by comparing its text. If the entry is translated, or a real material or product has the same text, the filter breaks. I want that entry to show in the current language and to update when the language changes. Choosing it should always list every record, whatever the entry reads. Real items must always filter normally.

Today FillLists adds the literal ShowAll text to ComboBox_MateriaView and selects it by findText. LoadData calls ListRecords(ShowAll). ComboBox_MateriaViewChange maps an empty current text to ShowAll and passes any other text straight to ListRecords. So "everything" is carried as a magic string all the way down into MaterialStockRows. The movement, stock-product and product views follow the same pattern with StockLists::ShowAll, ShowAllProducts or ShowAll(). Because the sentinel is the visible text, I can't translate it: a translated caption would no longer equal the constant. It also can't be told apart from a real item that happens to have that name.

I'll stop using text to mark the entry. A shared list helper will add the show-all entry and select it. A query will say whether the combo currently sits on that entry, probably through item data rather than the label. Each ApplyFormLanguage will retranslate it in place. "All" will then be passed down as an empty QString instead of the constant. I'm not comparing against a translated string, because a language switch mid-session would leave the combo holding the old caption. The product view's ListLines will test entry.isEmpty(). I still need to check that MaterialStockRows, and the equivalent row builders in the other views, treat an empty material as "no filter" rather than matching nothing.

The include paths for Language.h, StockLists.h and MovementList.h move under core subdirectories, so every affected form needs its includes updated. Tests should cover four things. First, LoadData and selecting the show-all entry each fill the grid with every record. Second, an item whose text equals the show-all caption filters only that item. Third, after a language change the entry's caption changes while selecting it still lists everything. Fourth, the chart button still ignores the show-all entry.